The perf_bare_two_views benchmark always runs with the engine's default cache model, which is web browser. That means nobody can check whether the document-browser or document-viewer models cut memory or CPU for the two-view setup. It should be possible to choose the cache model from the environment when running it, as is already done for the hardware policy.

Right now the program reads PERF_HW for the hardware-acceleration policy and PERF_HIDDEN and PERF_POLL for the window and polling. Nothing touches the cache model, so the default web context keeps WebKit's web-browser model. I want the cache model to be one more environment knob, PERF_CACHE=document|viewer, matching how the others are done. So I'm putting an apply_cache_model helper into the shared perf header next to apply_hw_policy. It uses env_is and sets the model on webkit_web_context_get_default(). Any unset or unrecognised value leaves the default as it is.

The cache model is context-wide and should be set before the first view exists. So I call it in main right after gtk_init and before the "bare" scheme is registered and the views are made, rather than per view the way apply_hw_policy is. The header comment at the top of the file needs to mention the new variable. The other benchmark programs probably want the same call and still need a look. A check should confirm that webkit_web_context_get_cache_model reports the chosen model for each PERF_CACHE value, and stays web browser when the variable is unset.